If the user closes the progress window while a meter reading is running, the reading should be stopped cleanly. Its end handler should then run exactly once with a "stopped" status. The window should hide, no data file should be written, and later polling must not report the ending again. Today this path is not covered. The lifecycle tests need a case that pins it down, because a half-finished read must never leave a partial dump behind.

The lifecycle tests already cover a failed reading, which saves nothing and offers an "ОК" close button. They do not cover a user closing the progress window while a read is still running. I want a test that starts the simulated meter, selects RS-232 through `Panel.MODBox`, starts a read with `BuTestClick`, and then calls `CloseProgressWindow` mid-read. For that I need `LinkStatus::Stopped`, which probably lives in link/UnConnectTread.h, so the test includes that header. Closing will probably have to wait for the reading thread to finish. While it waits, the window's timer keeps firing, so I hook `ui_.OnPump` to call `app_.Poll()`. That mirrors the real UI and catches a case where the end handler could fire twice.

The test should check five things. `CloseProgressWindow` returns true. `ReadingRunning()` is false afterwards. `OnReadingEnded` has been called exactly once, with Stopped. `Progress.Visible` is false. A later `Poll()` does not add another ending. It should also check that no DAT file appears under data/53-12345, so a stopped read saves nothing. If the close path or the poll-driven end handling doesn't behave this way yet, the application code needs adjusting to match. Mainly, the thread's completion should be consumed only once, whichever of close or poll sees it first.